Several benchmark programs that show windows each carry their own identical main: force the offscreen Qt platform, build a styled QApplication, then run Google Benchmark. The copies can drift apart and must be edited in several places. Each program should share one common startup instead.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on its stack, applies the app style, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark program has the same body word for word. The shared offscreen header already offers an offscreenApp() that is made on first use. That is the natural tool to reach for, but I don't want the program's QApplication to come from there. In main, the application lives on the stack and is destroyed before the program exits, which is the lifetime these window-showing benchmarks rely on.

So I'll put a runOffscreenBenchmarks(argc, argv) into that header, with the same steps in the same order, and reduce each main to one call. Because the header now needs benchmark.h, I'll include it there. This file then drops its app_style include and takes the offscreen header. A check should confirm that both programs still start offscreen, styled, and that their benchmark flags still pass through.